Baseline TIFF files with 12 bits per sample fail to load. Scanners and cameras often write these, in grey (black-is-zero or white-is-zero) and in RGB, and libtiff's RGBA path, our fallback for unusual layouts, does not accept them. Such files should open like other simple TIFFs: grey as 8-bit grey with a grey palette, RGB as 24-bit. Each sample should map to its nearest 8-bit value, and white-is-zero should be inverted. Rows of odd width, which end half way through a byte, must decode correctly. The result should agree with GraphicsMagick to within one level.

At present `ReadSimple` reads straight into the container only when the layout is 1- or 8-bit grey, 1/2/4/8-bit palette, or 8-bit RGB with at least three samples. The `rgb` flag demands `bitsPerSample == 8`, and the grey branch accepts only bits 1 or 8. Anything else goes to libtiff's RGBA reader, a band at a time. That reader does not take 12-bit samples, so 12-bit files fail. Sending them to the fallback cannot help, so the simple reader has to unpack them itself.

I'll widen `rgb` to accept 8 or 12 bits and let the grey branch take 12 as well, with depth 8 and `GreyRamp()`. Because `rgb` now depends on `bits`, its declaration moves below `bits`. A 12-bit palette picture, or any other 12-bit layout, must not slip through: `depth` defaults to 24, so it would be decoded as colour by mistake. So any 12-bit layout that is neither grey nor RGB returns `Outcome::NotSimple` straight away, as it does today.

In the row loop, 12-bit gets its own branch ahead of the existing 24-bit and 8-bit paths, because samples don't sit on byte boundaries. Sample k of a row begins at bit 12k, which is byte k*12/8. An even k takes the whole first byte and the high nibble of the next. An odd k takes the low nibble of its first byte and the whole next one. Either way, the two bytes read lie inside the bits the sample occupies, so the half-byte end of an odd-width row reads nothing past the row. I index by `x * spp + c`, so extra samples beyond three are skipped, just as the 8-bit path strides by `spp`. Colour goes to blue, green, red order, matching the existing 24-bit path. The existing `invert` flag is applied after scaling, so white-is-zero grey comes out right. I'm computing in 64 bits for the bit offset to stay clear of overflow on wide rows.

For the scaling, I considered a plain shift right by four, which truncates and disagrees with readers that round. I'll use (v*255 + 2047)/4095, the nearest 8-bit value, which should line up with GraphicsMagick. The header comment at the top of the file also needs to mention 12-bit grey and RGB among the layouts read directly.

The test should build 12-bit files with width 5, so rows end on half a byte, over a few rows. It should fill them with varied sample values that reach both nibble positions, and cover RGB, min-is-black grey and min-is-white grey. It should check every output channel against the same rounding formula, inverted for white-is-zero. Where `gm` is available, it should also compare against GraphicsMagick's decode with a tolerance of one. The test helper `Tiff` has a misaligned parameter line that I'll tidy while I'm there.